Recognition results reach the callback later than they should. Every piece of the download stream waits on the module's serial queue behind commands and other reports before it is parsed. On the upload side, each audio packet from one data message is handed to the transfer separately, and so is each packet sent again on a retry. Results should be delivered as soon as their bytes arrive, and each batch of packets should go over as a single hand-over. No result may ever follow the utterance's finish callback, and no result may come from a stale connection.

Today onHttpReport queues every download report that it does not send to checkEnd or retryConnection as parseASRResp. On the queue, handleResponse checks for errors and then pushes the body into m_ResponseQueue, and frameRecords/handleRecord parse and post each record. So a result that arrives during a busy processData or a set-up sits behind them. Upload is similar. encodeAndSend calls sendPacket for every chunk with keep=true, each call is its own send_data, and resendReservedPackets loops over send_data once per packet. Each of those hand-overs wakes the transfer thread.

For the download, I will frame and parse on the reporting thread when the report is HTTP_REQUEST_OK with a success status, in a new receiveRecords. Errors and other statuses still go through parseASRResp on the queue, and handleResponse keeps only its error branch. Moving parsing off the queue breaks the ordering guarantee the queue used to give. An "engine.cancel" or an error finish on the queue could now race a result posted from the transfer thread. So I add m_deliveryMutex. handleRecord takes it, checks m_isRunning and isCurrentConnection(generation), and only then sets m_has_chunk_end on an END record and posts. finishUtterance clears m_isRunning under the same mutex. reportError posts its finish and clears m_isRunning inside the mutex, so a result either comes before the finish or is dropped. The lock order I will document is m_ResponseQueueMutex (or m_postURLMutex), then m_deliveryMutex, then m_handleMutex. That assumes isCurrentConnection takes m_handleMutex, which I still need to check.

Errors found while framing (allocation failure, a bad record length, an error record) must not call reportError from the transfer thread. That would run finishUtterance off the queue. Instead stopFraming resets the response queue, marks framing as stopped, and queues endWithStreamError with a StreamError carrying the generation. That task reports only if the utterance still runs on that same connection. m_framedGeneration ties the buffered bytes to a connection. When a report from a new generation arrives, leftover bytes from the old stream are discarded and the stopped flag is cleared. Without this, a retry would splice half a record onto the new stream.

For the upload, I considered making sendPacket itself batch, but the parameter, realtime and cancel packets must go out at once and must never be resent. So sendPacket loses its keep flag. Audio and finish packets go into m_outgoing, and flushOutgoing at the end of processData sends them through sendTogether and appends them to m_reserve_data. sendTogether passes a single packet straight through. For several packets it concatenates them into one buffer and uses the last packet's last_flag. resendReservedPackets reuses it. m_outgoing must be cleared in resetForStart and finishUtterance. flushOutgoing also drops the batch when the utterance is no longer running, for example when an encoding error ended it mid-message.

There are a few edge cases. An empty body returns before any generation bookkeeping. A result parsed after cancel is simply not posted, and handleRecord returns false so framing stops. m_has_chunk_end for END is now set only when the result is actually delivered, while error records still set it before stopping.

Tests should pin down several things. No DEC_CALLBACK_DATA may arrive after DEC_CALLBACK_FINISH when a cancel races a streaming download. Bytes buffered from an earlier connection must not merge with the retried stream. An invalid record length must produce exactly one finish, with the server-class code. A batch from one processData must reach the upload as one buffer equal to the packets in order, with the finish flag only when the batch ends in the finish packet. After a retry, all reserved packets must be resent together.